The warning logged when a source refuses to send because its backlog is full is built by hand into a fixed 128-byte buffer and then passed with the source pointer. The warning should be formatted in one place, with the source's address placed explicitly in the message text, so it reads coherently and doesn't rely on a local buffer.

Today `OnFull` declares a 128-byte `char text[128]` and fills it with `std::snprintf`. The format string has `%zu` slots for `CSource::kWindowMessages` and `CSource::kWindowBytes >> 20` and ends with the dangling words "for the source at". It then calls `ReportWarning(text, source_)`, and presumably that call appends the pointer somehow. The result has two weaknesses. The text is cut off silently if it ever outgrows 128 bytes, and where the address lands depends on how `ReportWarning` glues its two arguments together. I want the whole message in one printf-style call that ends in `%p` and takes `source_` as an argument, so the formatting helper handles the buffer.

That means calling a variadic `ReportWarningText`. I still need to check that it exists with printf semantics and that it is checked as a format function, so that `%zu` gets the `size_t` constants and `%p` gets `source_`. `%p` formally wants a `void*`, so I should look at what type `source_` has and whether it needs a cast. With no snprintf left, this file no longer needs `<cstdio>`. A test should fill the window until `OnFull` fires and check that the logged warning has both limits and the source address at the end, with nothing truncated.